The `servers --help` text says which instances are listed and when the exit status is 0. It says nothing about answers the command now drops or caps. It should say that any machine may answer, that instances with impossible host or instance names are not listed, and that an answer naming too many instances is ignored. It should also give the point at which the collection stops early, so that users can tell why an instance is missing.

The `ServersDescription` string today ends with the exit-status line, just after explaining that an instance whose browser does not run, or whose UDP 1434 is closed, goes unlisted but can still be named as HOST,PORT. The server list code is switching from a generic printability check to `isHostName`/`isInstanceName`. The answer reader is also gaining caps, and the help text should describe what users will see. I'll add a paragraph between the existing text and the exit-status line. It should say that any machine may answer and that impossible host or instance names are not listed. It should also say that an answer naming more instances than a machine can have is dropped, and that collection ends early after a count of answers, a byte total or an instance total.

I won't hardcode those numbers. I'll fill them in with `.arg()` from `connection::MostInstancesInAnAnswer`, `MostAnswers`, `MostAnswerBytes` and `MostInstances`. I'll convert `MostAnswerBytes` to MiB by dividing by 1024*1024, which assumes it is a whole multiple. That way the help text cannot drift from the limits. The file needs access to those constants, which probably means including the header that defines them. A help-output test should check that the real numbers appear and that no stray %N placeholder is left.